Controls currently accept mouse-event listening, "MenuDetect" and highlight-on-touch settings, but none of them does anything. The flags are stored and nothing is reported back. Taps, long presses and double taps on a control's view never reach the control, and turning on highlightOnTouch gives no touch feedback. A control should start reporting these interactions once someone listens for them, and highlightOnTouch should visibly highlight the control when it is touched. Turning highlightOnTouch off should remove that highlight.

Right now mouseListenerNeeded in Control is only a FIXME. The setters call it and record flags, but nothing observes the view. setHighlightOnTouch does the same: it stores m_highlightOnTouch and stops. The missing piece is a MouseListener that reports through MouseListenerDelegate, plus a ShowTouchGestureRecognizer for feedback. Control has to create and hold both.

For the mouse listener I create it lazily in mouseListenerNeeded. If one already exists, I return early. Otherwise I make it from shared_from_this() cast to Control, and set the control as its delegate through MouseListenerDelegate. It then lives as long as the control, matching the documented "null before, kept for the life". I do not tear it down when listeners are switched off, because the flags already filter what gets fired. Since the listener may outlive the control, the destructor clears its delegate to an empty pointer so it stops calling back into a dead object. The delegate is probably weakly held, but clearing it explicitly costs nothing.

For highlight, any existing recogniser is removed from the view and reset every time, and a fresh one is made only when the flag is on. That gives replace-on-enable and remove-on-disable semantics, and calling it twice with true never stacks two recognisers. The view may be null, so add and remove are both guarded. Open question: if the view appears later, the recogniser isn't attached; that path still needs a look. The header needs forward declarations, members and accessors. Tests should cover these points:
- The listener is created once across repeated calls.
- The delegate is cleared on destruction.
- Toggling highlight leaves exactly one recogniser on the view, or none.